Today the presenter can only show a slide show live, check its files, or play it as a dry run. It has no way to write the show out as a video file. Users want to ask for a video of the show at a path they choose, with optional progress output for scripts or front ends. The video should play the way a dry run does. It should default to a 1080p frame, and a size given explicitly must be one that video encoders accept.

The CommandLine struct holds the parsed options: dryRun, check, screen (defaulting to 1024x768), and an optional traceFile. The only mutual exclusion today is --check against --dry-run, and the dry-run defaults (press every armed input after 1000 ms, end a cycling show after two passes) apply only when dryRun is set. A render needs those same unattended-play defaults, but it must not be a dry run itself, because a dry run shows nothing to encode.

So I'm adding an optional renderFile and a progress bool to the struct, and documenting both options in the parseCommandLine comment. The comment should say that a render plays as a dry run does, uses a 1920x1080 screen unless --screen gives another size with even sides, and cannot be combined with --check or --dry-run. Keeping "render" as its own field, rather than setting dryRun, keeps the two modes distinct for whatever consumes the result.

The parser then needs three things. It must track whether --screen was given, so the 1080p default doesn't override an explicit size. It must refuse odd widths or heights. It must let applyDryRunDefaults also apply when renderFile is set.

Tests should pin down these cases:
- the defaults: pressAfterMs is 1000, passLimit is the dry run's two passes, the screen is 1920x1080, and dryRun stays false;
- an explicit even screen is kept;
- a render is refused with an odd size, with --dry-run, with --check, and when --render has no value.